On Linux desktops the task bar does not reliably tie the running window to the serit desktop entry. The window class it matches on comes from the application name "Şerit", which does not survive the Latin-1 X property intact. The window should be grouped and identified under that entry.

Today main sets the application name to "\u015Eerit" and the desktop file name to "serit". The application name is deliberately not the display name, so captions stay clean, but under X it also becomes the window class. That property is Latin-1, so the Ş cannot be carried as is, and task bars fail to match the class against the desktop entry. I am switching the application name to plain ASCII "Serit". I am not changing the display name, because the old comment explains why it must stay unset: the window system would append it to every caption, including the tax-rate box's. The credits message was titled from the application name, so that code probably needs a look to keep showing "Şerit".

Because the window class only matters under X, the window system has to be settled before QApplication exists. chooseWindowSystem runs first, ahead of prepareWebEngineEnvironment. expectWindowSystem records the choice, and windowSystemReached checks it once the application is built. A test should pin that an X session gets the ASCII class "Serit" and the desktop file name "serit".